The privileged executor tests check one sandbox twice. One test prepares a sandbox only to inspect its layout: the directory name pattern, the owner-only scripts, the two-entry environment, cleanup behaviour, and the fallback PATH. A second test prepares another sandbox and actually runs a child's `sudo` through it to the askpass dialog. The inspected sandbox is never exercised, and the exercised one is barely inspected. I want a single test that checks the same sandbox it then runs, keeping every existing assertion, so the suite is shorter and each property is tied to observed behaviour.

Today there are two tests. `SandboxHoldsTheTwoScriptsAndTheTwoEntryEnvironment` calls `prepare("Enter your password")`. It checks that the directory matches the `fxw-priv-` UUID pattern under `world.fs->temporary`, that the `sudo` wrapper has the exact `exec /usr/bin/sudo -A "$@"` body, and that both scripts are `owner_all`. It also checks that the environment is exactly PATH and SUDO_ASKPASS. It then prepares a second sandbox, cleans the first twice, and checks that only the second remains in `world.sandboxes()`. Finally it prepares a bare sandbox with an empty app PATH and checks the system fallback. `ChildSudoGoesThroughTheWrapperToTheAskpassDialog` prepares its own sandbox with the hostile prompt. It runs the child through bash and checks the which-sudo path, the `-A -n true` args, the password, prompt, title and that no marker files exist.

The problem is not a failing behaviour but a split. The structural assertions apply to a sandbox nobody uses, and the end-to-end test asserts only `sandbox.ok()` without printing the error description. If the layout ever differed between two `prepare` calls, for example because of the prompt content, the structural test would not notice. Folding the layout checks into the end-to-end test pins them to the sandbox that actually carries the tricky prompt.

I will rename the surviving test to `ChildSudoGoesThroughTheSandboxWrapperToTheAskpassDialog` and merge the comments into one. Right after `prepare(prompt)` I will add the error description to the assertion, capture `dir`, and check the name regex, the permissions loop and the exact environment. Then I will use `dir` in the which-sudo expectation. The first test goes away entirely.

The cleanup and fallback checks could each keep their own preparation, as before, but I can combine them. The "second" sandbox becomes one prepared by a fresh `PrivilegedExecutor` with `Environment{{"PATH", ""}}`. That single object proves a new directory per preparation, the `/usr/bin:/bin:/usr/sbin:/sbin` fallback after the sandbox directory, and serves as the survivor when the first sandbox is cleaned. I will move the literal wrapper-body check onto it. The wrapper text does not depend on the prompt, and checking it on the second sandbox also shows that a separate executor writes the same wrapper. The askpass script content is covered behaviourally by the child run, so I do not need to compare it as text.

Ordering matters. The old end-to-end test called `sandbox->cleanup()` once at the end. Now the second preparation must happen before that, so that `world.sandboxes()` lists exactly the second directory's filename after the first sandbox is cleaned twice. Cleaning twice must not touch the second directory or error out. After that, `second->cleanup()` leaves nothing behind. The child run must finish before any cleanup, since the wrapper and askpass live in `dir`.

Other tests, such as `AdministratorRunOutcomesAreClassifiedInOrder`, stay as they are. I should check whether `InstallerWorld` or helpers like `readFile` were used only by the removed test. They probably are shared, so nothing else in the file needs to change. Together the merged test pins down the directory name shape, owner-only modes, the exact two-key environment, wrapper routing with `-A`, verbatim prompt delivery without execution, per-preparation directories, idempotent and scoped cleanup, and the system PATH fallback.